On Windows, the GDI window backend ignores failures from the GDI and timer calls it makes while running. If the background brush or a line's pen cannot be created, if the window's drawing context cannot be fetched, or if the tick timer cannot be armed, the effect keeps going as though nothing went wrong. It then draws with null handles or waits on a timer that never fires. These failures should stop the run with a clear runtime error naming what failed and the system error code, the same way a failed timer is reported on the other platform.

Today `SetBackground` stores whatever `CreateSolidBrush` returns, and `PenFor` caches the result of `CreatePen` in `pens_` without checking it. That means a null pen stays in the cache and is handed back on every later lookup for that colour. `DrawLine` passes `GetDC(window_)` straight into drawing. `ArmTimer` discards the result of `SetWaitableTimer`. An unarmed timer is the worst case, because `WaitUntil` can then block with no time-out. The other failures give silent blank or partly drawn output.

I want one small helper that throws `RuntimeError` with `kPropertyFailure` and appends `GetLastError()` to a short message. The timerfd path elsewhere already throws that kind with `strerror(errno)`, so the two backends report alike. The helper has to read `GetLastError()` right away, before anything else can reset it, so it builds the string at the throw site. I mark it `[[noreturn]]`, so callers can use it as a plain guard.

In `PenFor` the check has to happen before the `emplace`, so a failed pen is never cached and a later call can retry. In `SetBackground` the old brush is already deleted when creation fails. That leaves `background_` null and `background_color_` unchanged, so the early-return guard won't skip the next attempt. Throwing right after a failed `GetDC` means no release is owed, because there is no DC to release. I still need to check that callers up the chain turn `RuntimeError` into the right exit status, and that the release on the normal `DrawLine` path is unaffected. A test should force each creation or arm call to fail and confirm that the error kind is the property failure, that the message names the failing step, and that no null pen is left in the cache.